The HTTP client's worker thread runs as one long function. It waits for jobs, admits or fails them, starts transfers, drives libcurl, reaps finished transfers and publishes the running count, all inline with captured lambdas. That makes it hard to read and review, and hard to see which client state the worker shares with the main thread. I want the loop broken into named, separately readable steps. Behaviour should stay exactly the same, including the transfer caps, the timeout and refusal messages, cancellation, and shutdown, so later changes to scheduling are easier to get right.

Right now `HttpClient::workerLoop` keeps a local `running` vector of `Transfer`s and two lambdas, `finish` and `drop`. Each pass of its `for (;;)` does several things inline. It waits on `_changed` while nothing runs and no job is unstarted. It breaks on `_stopping`, drops cancelled transfers and counts the fetch-share transfers. It sorts each unstarted job into failing, starting or still waiting, and lowers `pollMs` from its 1000 ms default toward the nearest deadline. It then finishes the failing jobs and sets up the starting ones. Around `curl_multi_perform` it publishes `_running`, then reaps the `CURLMSG_DONE` messages and sleeps in `curl_multi_poll`. Nothing is wrong with the behaviour. The problem is that a single scope mixes the locked admission logic with the unlocked libcurl work, so it is hard to check what runs under `_mutex`.

I'll move this into a `Worker` struct in the anonymous namespace. Its fields are references to exactly what it shares with the main thread: the mutex, the condition variable, the jobs deque, the stopping flag and the running count. It also owns the multi handle and the transfers. I considered making these private members of `HttpClient` instead. That would probably drag `Transfer` into the header and hide which state the worker actually touches. A struct holding references keeps that set explicit, and it can carry the comment that the worker touches no engine object.

A round's decisions go into an `Admission` value that is fresh each iteration. It holds `now`, the starting and failing lists, and `pollMs`, which starts at 1000 every round as it does now.

The methods split along the lock:
- `admit` takes `now` first and then holds the lock for the rest of its body. It performs the wait and the cancelled-transfer drop, calls `admitJob` for each unstarted job, and returns false on stop.
- `admitJob` keeps the order of checks: refusal first, then deadline passed, then a free place within `kMaxTransfers` and the fetch share within `kMaxFetchTransfers`, otherwise a deadline-based poll bound.
- `start`, `runTransfers` and `reap` run without the lock.
- `finish` takes the lock itself, as the lambda did.

The loop then reads as a few calls, with `publishRunning` before and after `runTransfers`, matching the two places `_running` is set today.

There are edge cases to keep intact. `now` is taken before locking and retaken only after a wait, and `setUp` still receives that same admission time. Failing jobs are finished before new transfers are set up. `finish` returns early for a cancelled job and removes a fetch from the deque once it is done, while a request stays in the deque until it is delivered. On stop, `admit` returns before touching the transfers, and the loop afterwards drops every remaining transfer from the back. `admitJob` can be const because it only changes jobs through their shared pointers, not the worker itself.

Two things need a look elsewhere. `Job`, `inFetchShare`, `hasDeadline`, `deadline`, `isFetch` and the two caps have to be reachable from a struct outside `HttpClient`. If `Job` is private, the header needs a friend declaration or a change in access. `Transfer` and `setUp` must also be declared before `Worker` in the file.

Since this is meant to change nothing, tests should pin the behaviour that could slip in the move:
- A refused URL fails with its refusal text.
- A job whose whole-transfer limit runs out while waiting fails with the "timed out: no transfer place came free" message.
- No more than the transfer cap runs at once, and fetches stay within their share.
- A cancelled job gets no result.
- A finished fetch leaves the job list while a request stays until delivery.
- Stopping the client with transfers in flight returns cleanly.